The background disk-usage tally, which walks the process's open file descriptors, overcounts when the same regular file is open through more than one descriptor. Each such file should count only once, so the reported bytes reflect the real on-disk footprint and are not inflated.

The monitoring loop runs until FStop is set. On each pass it lists /proc/self/fd and reads each link target. It skips anything whose target contains "pdfmaker-pages", anything that fails to stat, and anything that is not a regular file. For everything else it adds st_blocks * 512 to the byte total. If the same file is opened twice, for example a reader and a writer, or a duplicated descriptor, its blocks are added twice. The total then overstates the disk space in use.

Comparing target path strings would be fragile because a path can have many spellings, so I dedupe on the (st_dev, st_ino) pair from the stat already taken. I keep these in a std::set that is rebuilt on every pass. When emplace reports that the pair is already present, I skip the file. Hard links to the same inode get merged too, which fits, since they share the same blocks. A test should open one file through two descriptors and check that the tally equals a single file's st_blocks * 512.